The scene-drawing benchmark reports fps and timings (update, render, and optionally deform) but says nothing about how many meshes are actually visible. Without that, frame-time differences between scenes or camera setups are hard to read. The benchmark output should also report how many meshes are in view.

DrawScene already fills benchmark counters after the loop: deform_ms and deform_share when deformation applies, then fps, update_ms and render_ms. None of them says how much of the scene survived visibility culling. A scene with many meshes off screen can look cheap without the reason being clear. Each CMesh carries an inView field, and the renderer exposes the scene's mesh list through renderer.Scene()->meshes. So I can walk that list once after the timed loop, sum inView, and store the result as a plain counter named meshes_in_view.

I'm adding inView directly, which probably assumes it is a bool or a 0/1 flag. That needs a look. If it is something else, the sum isn't a count. The value reflects only the final frame's visibility state, not an average. That is fine for static benchmark cameras but is worth knowing if the camera moves.

I'm deliberately not using kAvgIterations or kIsRate for this counter. Dividing by iterations or by time would make a per-frame snapshot meaningless. A test or manual run should confirm the counter is at most the total mesh count and changes when the camera framing changes.